When a battle recording is played back on the same machine and drifts from what was recorded, for example because of a different map seed or changed data, the game stops it with a box captioned "CRITICAL NETWORK ERROR". No network is involved, so the caption misleads anyone chasing the fault. A local playback that diverges should say "GENERAL ERROR". The same disagreement in a real networked session should still be reported as a network error.

CheckValidation compares the random-number word, the active-creature count and the active-effect count of a validation record with our own entry in checkRing. On any mismatch it calls Fail with the caption hard-coded as "CRITICAL NETWORK ERROR". That is right for a session, but a record read back by PlaybackStep goes through the same path. When a lone playback drifts, it blames a network that does not exist. The caption has to depend on where the frame came from and whether a session exists. Checking IsNetworked() alone is not enough, because the case I care about is a frame that came from the record. wasPlayingBack_ does not obviously cover it either, since reading the record's last frame closes the log before the frame runs.

So I will set a member flag around the RunBattleMessage call in PlaybackStep and clear it afterwards. A small helper will return "GENERAL ERROR" when that flag is set and IsNetworked() is false, and "CRITICAL NETWORK ERROR" otherwise. All three Fail calls in CheckValidation will use the helper, and the messages stay unchanged. The test will write a one-frame record with a validate message, drop the session endpoint, feed our own validate message with a different random word, and expect RunFrame to fail. It should check for exactly one box with the "random numbers out of synch" text and the "GENERAL ERROR" caption.